When a comma-separated plan or licence list has a frequency written with a decimal comma, such as 461,025, the comma splits it into two fields. The row is then read wrongly without any warning. Such rows should be refused with a message that says what happened and how to fix it: write a decimal point or quote the number.

Today a comma-delimited CSV turns "461,025" into a field "461" and a next field "025". The frequency comes out as 461 and the rest shifts into whatever column follows, so the value changes and nothing says so. Both the plan parser and the licence CSV reader take the frequency field without looking at its neighbour. I want one shared check beside the record splitter that takes the delimiter, the field and the field after it, and trims both. It fires only when the delimiter is ",", the field is all decimal digits, and the next field is exactly three digits. It returns a ready reason naming both parts and suggesting "461.025" or quoting, or an empty string when the check does not apply. Each caller puts its own prefix in front and fails the row.

Where the delimiter is ";" or tab, a decimal comma is still read normally. That is why the licence row reader now takes the delimiter and works out comma_decimal itself. I check the neighbour only when a next field exists. Tests should cover "461,025" rejected under ",", "461,02" and "461,0250" left alone, spaces trimmed on both fields, and the same text under ";" parsing as 461.025.